When the editor's page stops answering or its process ends, the editor keeps polling for a ready page forever and never tells the user. Anything typed while the blank editing page is still being set up is lost. I want three things. The editor should stop retrying a lost page and say so once. Other code should be able to ask whether the editor is ready, not ready, not answering or gone. Keystrokes typed before the page is ready should arrive, in order, once it is.

Today ReadyStateTimer skips a tick while Busy(), then reads Document() and its ReadyState(). When the state is complete, it runs SetUpPage if one is pending and then ApplyDefaultFont. An EWebScriptError is swallowed and the same work is tried on the next tick, so a page that never answers or whose process died keeps the timer firing with no end. Each tick probably runs blocking script calls, each waiting out its own timeout. There is also a subtler case: while a new page loads, a question can reach the page it replaces, which answers nothing. I will build on the asynchronous ProbePage and PageState now in the base control rather than layering timeouts onto these calls. A still-loading page with no Document is asked only after loadWatch_, a single-shot QTimer set to ScriptTimeout, has run out. On a not-answering or gone answer, PageLost ends the poll, and told_ makes sure the user hears it once per default page.

EditorState reports gone or not answering straight from PageState, otherwise ready or not ready from loaded_. In edit mode, SetDefaultPage holds keys and LetKeysGo releases them once loaded_; outside edit mode, held keys are dropped. The asking_ flag keeps questions from overlapping, and a QPointer guards the callback against the control being destroyed. Tests should cover four things: a page that never answers ends the poll with one message, a gone process gives wpsGone, keys typed early reach the page in order, and a new default page resets the message.